When the test bed's frames dump is written after COMMAND ends, it lists each receiver's node and the frames it got, but it does not show how the program under test used that node. The dump should also report how many times each node was opened and how many ioctls it saw, broken down by request kind. That way a run that reopens nodes or re-reads descriptors too often becomes visible.

Today WriteFrames prints a "# node" header for each receiver, then the hex frames taken from the model under its lock. The frames are the only record. Nothing says whether the program opened the node once per transfer, or how many descriptor-size and descriptor queries it made around each feature transfer. The ioctl handler sees every request, so it is the natural place to count them, per interface and under the same mutex. Opens can come from umockdev's "client-connected" signal. umockdev 0.17 gives no close notification, so I count only opens and leave closes out. I want to say that plainly in the header comment rather than fake a close count.

I'll expose the counts through a const TestBed::Calls(index) that copies a small struct while holding the lock, because the ioctl thread may still be running. The total ioctl count goes up before the unplugged check, so requests answered with ENODEV still count. The per-kind counters only go up in their own branches. The dump header grows to carry the counts, and the usage text has to say so. In the platform test, one SetFeature plus one GetFeature should give 2 opens, 6 ioctls, 2 of each descriptor query and 1 of each feature request. The process's fd count should be back where it started, which stands in for the missing close count.